While the popover is open, switching between tabs changes its height. It also makes its far edge jump, and the tab row moves with it. Under a tray at the bottom of the screen that edge is where the tabs are, so the tab the user is about to click slides away from the pointer. The popover should keep a single height for all its enabled tabs, the tallest any of them needs, from the moment it opens. When there is little room, the cards should scroll between the tabs and the buttons rather than the whole content scrolling.

Today `place()` holds a height only per tab. It remembers `heldTab_` and `heldHeight_`. Only when the popover is visible and the tab placed is the same one as last time does it raise the natural height to the held one. That stops a live reading on the Now tab from adding or dropping a row and moving the edge every few seconds. A change of tab, though, starts again from that tab's content, so the edge still jumps when the user clicks a tab. The existing test even asserts this with "another tab starts from its content".

Simply dropping the tab condition and keeping the maximum seen would still let the first switch to a taller tab grow the popover. That is exactly the jump under the pointer we want to avoid. So on opening I need the height of the tabs not shown yet. In `showUnder` I set `heldHeight_` to the tallest of the other enabled tabs before the first `place()`. After that, `place()` always takes the maximum of the natural height and `heldHeight_`, and writes the result back. The next opening starts again from the contents, because `showUnder` overwrites the held height.

The view cannot size tabs itself, so the content hooks gain an optional `measure` hook. Test hooks and other content can leave it unset. `otherTabsHeight()` then returns 0, and the behaviour degrades to "tallest seen while open". For the popover screen, measuring means building a throwaway `PopoverScreen` from the fields of each tab and taking its size hint. To feed it I need an `arguments(PopoverTab)` overload that gives the arguments for a given tab. It has a tab getter fixed to that tab and a setter that does nothing, because a weighed screen must never switch the real tab. Its history is `popoverHistoryContent(tab)`, or none for Now. The loop skips the shown tab, since `place()` measures that one live anyway, and skips the tabs in `disabledPopoverTabs()`, since they cannot be reached.

Holding the tallest tab's height makes it likelier that the held height exceeds the available room. Under the old rule, any frame shorter than the natural height made the whole content scroll with a scroll bar beside it. Instead, the popover screen gets its own scroll area for the cards between the tabs and the buttons. That area has a minimum height and takes the room it is given. So `place()` should only switch to the whole-content scroll, with the scroll bar's width added, when the frame is shorter than `body_->minimumSizeHint()`, meaning the content truly cannot give way. Above that, the screen scrolls its cards internally.

One cost is that every opening now builds a `PopoverScreen` per enabled other tab. That is acceptable for a handful of tabs, but it is worth keeping in mind if the screens become expensive. The measured height relies on the screen's size hint matching what it will ask for when shown. The cards' scroll area reports the cards' full height as its hint, so it should.

Tests use a `weighs` flag on the content-of-height helper. The existing test should now expect the geometry to stay the taller one across a switch to a shorter tab and back. A reopening should still start from the content. A new test should open on a short tab while another tab is taller, and check that the popover already has the taller height before any switch.